The ziggurat filter carries its own copies of code that other generations share: the random draw wrapper, the sign-from-a-draw rule, the envelope warp, the opacity and blending-mode draws, and the translate-scale-translate matrix about a centre. Scatterbox and the drop shadow have the same kind of duplicates, so each fix has to be made several times and the copies can drift apart. I want ziggurat to use the shared shell behaviour for these steps. Its output for a given random sequence must stay exactly the same, including how many draws each copy uses and in what order.

Today place_copy in this file builds its matrix by hand. It translates by minus the bounds centre, scales by 2 in both axes when p.alternate is 1 and i and j differ in parity, translates back, and then adds the block offset of x plus s along with y. After restyling, it sets opacity from one draw when p.opacity is 1. When p.blend is 1 it takes one draw times 20, truncated, and turns any mode above 15 into 0. When p.warp is 1 it calls a local warp that duplicates the copy above all art, wraps it in an envelope made from that duplicate with options {0, 50}, and then makes eight draws: a style from draw times 18, three sign-and-magnitude pairs for bend, horizontal and vertical, and a rotate flag. It applies the warp only when the style is from 1 to 15. A local draw() only forwards to shell_draw, and a local sign_from gives -1 above one half and +1 otherwise.

The random-styling unit now provides a sign draw, an opacity draw and a blending-mode draw with the same rules, and art_geometry provides a matrix-about-centre helper that takes a small options struct. A shared warp entry point sits beside the drop shadow. Scatterbox already uses the opacity draw and the matrix helper, and the drop shadow the sign draw and the matrix helper, so ziggurat should use these too. Then the sign rule, the mode clamp and the envelope warp each live in one place.

I'll remove the local draw, sign_from and warp, and point next_offset's cases 6 and 8 at shell_draw directly. In place_copy I'll fill the about-centre struct with the centre, set scale from the existing parity test as a 0 or 1 flag, and give sx and sy the value 2. The block translation stays as a separate concat after it. The helper applies scale before rotate, and because designated initialisers leave rotate at zero, the matrix comes out the same as the hand-built one. I could keep thin local wrappers around the shared calls, but they would only be more copies to drift, which is what this work is meant to stop.

The subtle part is the draw stream. Every later copy depends on how many draws come before it, so the shared warp must still make all eight draws whether or not the style lands in 1 to 15. It must draw in the order style, sign, bend, sign, horizontal, sign, vertical, rotate, and it must return early on a duplicate or envelope error just as the local one did. I still need to read the shared warp body to confirm all of that before I drop the local copy. The opacity and blend helpers make exactly one draw each, and the blend helper keeps the truncate-and-clamp rule, so those match.

I also need to add includes for art_geometry, warp, random_styling and selection_list. Nothing else in this file should move: kMaxFloors, kThird, the Run struct and the drop-shadow call stay as they are.

A test should run a placement with a fixed draw sequence and check that each copy uses the same number of draws as before. It should cover warp styles 0 and 16 and 17, which fall outside 1 to 15 and so leave the envelope unwarped but still use eight draws, and blend draws that give modes 16 to 19, which must become 0. It should also compare the matrix for a doubled and an undoubled cell against the old translate-scale-translate result.